The engine test for failed flushes assumes every flush rewrites the control block. That stops holding once a flush writes block 0 only when its contents changed, which is needed so lookups leave the index files' bytes and modification times alone. After that, the test's "leaf goes through, control block fails" step no longer reaches a control-block write. The test needs to cover both failure orders again. It should check that the cursor stays open after a failed close, that a control block whose write failed is retried and reaches disk, and that a later clean close writes the newest leaf contents.

Today the test dirties leaf block 1 by setting its first entry's DataRef to 4242. It then makes the first write fail and expects IndexClose to return -1 with ErrFlushBlocks at location 49, leaving one cursor open. Next it makes the second write fail and expects IndexFlush to report ErrReleaseChanged at location 8. That second step relies on the control block always being written after the leaf. Once the control block is written only when the in-memory copy differs from what is on disk, nothing in this test changes it. The second write never happens, and the injected fault has nothing to hit.

I make the control block really change by bumping control.freeHead, and I keep a copy of the original. I also swap the order of the two faults. The close with the second write failing comes first: the leaf lands, the control write fails, and the cursor stays. Then the leaf has to be dirtied again, because the first flush already wrote it. So I put the GetBlock, StoreS32, ReleaseChanged sequence into a small lambda and call it again with 4343. With the first write failing, the leaf write fails with ErrFlushBlocks/49. The control block is still pending from the earlier failure, so it should go through.

That gives the test something real to check. After the second failed flush, I decode block 0 straight from the file bytes and expect freeHead to be original plus one. This pins down that a leaf failure does not stop a pending control write. It also confirms that the engine remembers the on-disk control state only once a write actually succeeds; if that were updated too early, the retry would be skipped.

Finally, with faults reset, IndexClose should return 1 and the leaf on disk should hold 4343, not 4242. Whether the change mark on block 0 interacts with this path probably needs a look, since the control write now also handles that mark.